Animated GIFs come out wrong. The decoder hands back each frame as its own small 8-bit picture at its own size, so any frame that only updates part of the screen, uses a transparent colour, or asks for disposal loses everything drawn before it. Each frame should come back the way a viewer shows it: the full logical screen, with transparency kept as alpha. Separately, a GIF that simply ends too early is reported as corrupt. Users should be told when the data is cut short, because that needs a different fix than a damaged file.

Right now `decodeGif` sets the image size from the logical screen (`SWidth` × `SHeight`) before the loop. It then pushes each image descriptor's Pf8 bitmap straight into `result.image.frames`. A frame's `Left`/`Top` never reach the result, and neither does anything from the graphic control extension: extensions are read and skipped. A GIF whose later frames are small delta patches, or which depends on a transparent index, therefore yields a list of fragments rather than pictures. Every giflib failure also maps to `GifError::Corrupt`, except an out-of-memory on open.

I want the decoder to composite frames itself, because callers can't do it. They never receive the offsets, the disposal method or the transparent index. I'll collect each frame in a small internal record holding its indices, position, disposal and transparent index, and draw them in a second pass. For the GCE I read the packed byte in `ext[1]`, provided the block length `ext[0]` is at least 4. Disposal is `(ext[1] >> 2) & 7`: 2 means background and 3 means previous; anything else I treat as none. The transparent index is `ext[4]` when bit 0 is set. Those values belong to the next image only, so I reset them after each frame.

Compositing works on a Pf32 screen filled with zero, so untouched pixels are fully transparent. Each frame's rectangle is clipped to the screen, with 64-bit arithmetic for the far edges. Pixels equal to the transparent index are skipped, and everything else is written opaque. The screen is copied out after each frame. For "previous" I save the screen before drawing and restore it afterwards. For "background" I clear the clipped rectangle to transparent zero rather than painting the global background colour. Viewers commonly do the same, and it fits the alpha output. Once a frame is composited I drop its indices to keep peak memory down. The whole pass sits inside a try that turns a thrown `std::exception` into `OutOfMemory`. One thing I still need to confirm is that `paletteOf` always yields an entry for every possible 8-bit index. The lookup `pal[index]` relies on that.

There are edge cases around size. A logical screen declared 0 wide or 0 high makes the in-loop strip check (`sw * sh * (frames + 1)`) trivially pass. So after the loop I fall back to the frames' extent and re-check everything against `kMaxBitmapSide`, `maxFramePixels` and `w * h * frames <= maxStripPixels` before allocating. The output is now one full screen per frame at 32 bits, which makes that final strip check the real bound.

For truncation I compare the memory source's position with the byte count whenever giflib fails. If every byte has been read, the error is the new `GifError::Truncated`; otherwise it stays `Corrupt`. A frame-level check like `TooManyFrames` or the record-type mismatch keeps its own error. The up-front header test relaxes from 6 bytes to 3. A file that is just "GIF" plus a partial version then reaches giflib and can come back as cut short instead of "not a GIF". `gifErrorText` needs a message for the new value.

Callers change with this. The picture loader probably has to map `Truncated` to its cut-short reason, and the GIF load dialog has to draw Pf32 frames over white instead of indexing a palette. The header comment describing GIF output needs updating too. Tests should pin down:
- a transparent second frame showing the first through it;
- background disposal leaving alpha 0;
- previous disposal restoring the earlier screen;
- an offset frame clipped at the edge;
- a 0×0 screen taking the frames' extent;
- a file cut mid-frame giving `Truncated`, while garbage within the data stays `Corrupt`.